When a line typed into the wavelength sheet leaves the wavelengths, their weights and the current wavelength as they were, the sheet still goes through its full set-up. An example is a reference ray or a spot diagram the user traces by hand. That set-up throws away what the line just traced. Such traces should stay the user's, and the sheet should only be shown again.

Today wavelength_sheet_typed runs the line with sheet_run_line and, if it succeeds, refreshes model_glass and calls after_change. after_change treats every typed line as though it changed the table. That includes a field point or a spot diagram typed while the tool is open, and the set-up it does discards the traces that line produced. Doing the full set-up only when something actually changed means first knowing whether anything did. The simplest honest test is to take the table the sheet shows before and after the line and compare them. For each of count() entries I record the wavelength and the weight, and then the lens's current_wavelength. If the two vectors are equal, I call sheet_rewrite on the kit so the sheet is still shown again, skipping after_change. Comparing plain doubles is fine here: an untouched value compares equal exactly. A change to the count also makes the vectors differ in length, so that still counts as a change.

I would rather not try to classify commands by name. A snapshot catches any line that edits the table, however it is spelled. The model_glass update stays before the check, so it still happens either way. The exit test gains ways where a field point and a spot diagram are typed inside a non-form tool and the tool is then left by OK, Cancel or Escape. It should pin down that the typed lines leave the tool open, and probably that the diagram the user typed is what remains afterwards.